Replaying a single point of a sweep from the sweep window is a GUI-only feature. The window interprets the solver's result itself: it tells "this point has no settled state to restart from" apart from a real solver failure, catches out-of-memory, and builds the failure message. The same job is done in its own way elsewhere, in the main dialog, the progress helper and the command-line run. As a result, replaying a point cannot be done from the library API, and each place can drift from the others. A point replay should behave like an ordinary run and be reachable outside the GUI.

Today SweepWindow::replay builds the point's model with replayModel and runs replayPoint inside computeWithProgress with a CapturingSink. It catches std::bad_alloc and marks it StorageUnavailable. Then it decodes the outcome itself: a negative status together with a Completed report means the point has no settled state, which gives a warning. Any other non-Completed report becomes a critical box built from solverFailureMessage. On success it emits the captured histories. This is the same pattern the plain-run code uses: try, catch bad_alloc, build a failure message, keep the histories, each written separately. The API side already has RunOutcome, with report, failure, warning and optional histories, returned by runCase. So the sweep replay should produce that too.

I'll put the replay in the sweep API header next to plannedPointsText as replaySweepPoint. It returns a small PointReplay that wraps a RunOutcome, plus a settled flag. The "no settled state" case is not a failure of the run, because nothing ran, so a separate flag is clearer than a special failure string. Inside it I keep the existing logic. If the result is below zero and the report is Completed, settled is false. If the result is anything other than 1, failure is set unless the run was cancelled. Otherwise it sets the back-flank warning and moves the captured histories. The window then only checks !settled, then !run.histories, and shows run.failure. It no longer needs sim/solver_messages.h or sweep/point_replay.h. The API header includes point_replay for replayModel, which the window still calls. I rename the local model to pointModel so that `replayed` can name the result.

Alongside this, runCase gets a runCaseInto variant that takes a sink and catches bad_alloc itself. runWithProgress then wraps runCase in a WindowRun, with its own cancelled flag next to the outcome. The gear-pair dialog and the CLI computeRun read outcome.failure and outcome.warning instead of rebuilding them. One thing to note: the old replay path did not show the back-flank warning. The new one computes it, but the sweep window still does not display it. That is acceptable for now, and perhaps worth surfacing later.

Tests should check several cases. A point that never ran or failed gives settled false and no histories. A bad_alloc during replay gives a failure message and no histories. A cancelled replay leaves failure empty. A normal replay returns histories and is settled. For runCase, histories should appear only when the report is Completed and failure is empty.